Writing several settings keys at once is unreliable today. It depends on a scoped batch object that keeps a process-wide "active batch" and only writes the file when that object goes out of scope. The result of that final write is thrown away, so callers are told a write succeeded even when the file was never written. The shared global state also makes concurrent or interleaved writers fragile.

I want a single call that takes a group of keys, writes them in one read-modify-write, and reports the real outcome. A key whose value cannot be stored must not stop the others from being saved.

Right now `IniWriteBatch` reads the settings file in its constructor, keeps the text in memory, and makes itself the target through the global `gActiveBatch`. While it is active, `WriteIniValue` sees a matching `path_` and only edits that in-memory text before returning true. The real write happens in the destructor through `Commit()`, and the destructor ignores the bool that `Commit()` returns. So a caller whose batch later fails to write, for example because `WriteFileAtomically` throws, has already been told every key was written. The global pointer also adds hidden state that any other code writing the same path picks up, and nothing guards it across threads.

I'd rather not patch the batch so it reports errors from the destructor. A destructor has no good way to return a failure, and the global would stay. The simpler model is the one `WriteIniValue` already uses when no batch is active: read the file, apply the change to an `IniDocument`, and write it atomically if the text changed. I'll generalise that path into a function that takes a list of section/key/value triples. `WriteIniValue` then becomes the one-element case. There is no shared state, and the caller gets the result directly.

There are a few edge cases. A file that exists but cannot be read must still be left alone, so a read failure returns false without writing. `ReadSettings` treats only not-found errors as an empty file. I'll replace the bare 2 and 3 there with named `win32err` constants, and I need to check that those constants exist in a shared header. When a value cannot be set, probably because it contains a line break, I'll still apply the other values and write them, but return false. When nothing changes, I skip the write and return whether every `Set` succeeded. Any exception from the write still returns false. `PreserveLastError` stays, so callers keep their last-error value.

Other work follows from this. The header has to drop `IniWriteBatch`, declare the triple type and the new function, and every caller that used a batch needs converting to build a list and make one call. Tests should cover these cases:
- Several keys land in one write.
- An unreadable existing file is untouched and reports false.
- A missing file is created.
- A value with a newline is skipped while its siblings are saved and the call returns false.
- An unchanged document returns true without rewriting the file.